When the user clicks Stop, the scheduler tells the host "stop done", but that answer does not say which stop it belongs to. If Stop is pressed twice before the worker notices the first press, or a stale answer from one run arrives after a new run has started, a waiting dialog cannot tell whether the answer is for its own request. A dialog that waits on an answer can close too early or wait forever.

Every stop request should get its own answer. The answer must name the request it settles. Ids must never repeat across runs, so an old answer cannot pass for a newer request's answer.

Today RequestStop returns a plain bool and sets stopRequested_ unless the run is already past its last task. In that ending_ case it calls host_.StopDone() right away. Otherwise it interrupts the encoder. The worker later picks the flag up in TakeStopRequest, and Stopped calls host_.StopDone() with no argument. EndRun also answers a request it finds still pending. Because the flag is only a bool, two requests made close together collapse into one answer. Nothing in that answer ties it to a request, so the host cannot match answers to requests, within one run or across runs.

The fix I have in mind is to give every accepted request an id from a counter, lastStopRequest_. Start does not reset it, so ids keep climbing from run to run. RequestStop returns the id, or kNoStopRequest when no run is active, and StopDone carries an id. I still need two slots instead of one flag. pendingStop_ holds a request the worker has not yet seen. takenStop_ holds the request the worker took and will answer when the task stops.

A newer pending request simply replaces an older one, and only the newest is answered last. I considered queueing every request and answering each, but the worker stops once either way, so a queue adds little. The dialog only cares that its latest request gets an answer. The header comment should say that a replaced request may go unanswered. I also considered stamping answers with a per-run generation instead of a per-request id, but that would not tell apart two presses in the same run.

The edge cases are these. A request made while ending_ is true is answered at once with its own id. A request still pending when EndRun runs is answered there with the pending id, after RunEnded. Stopped reads takenStop_ under the mutex. Start clears pendingStop_ and takenStop_ but not the counter. Callers of RequestStop, the host interface's StopDone signature, and the test host all have to change. The test host needs to record the ids it receives, probably through a StopAnswers accessor. Any UI code that compares answers with its own request still needs a look.

The existing tests should move from checking "stop done" text to checking the exact list of ids answered. That covers a normal stop mid-task and a stop made from RunEnded after the last task. A new test should issue two stops back to back while the first task is slow. It should check that the ids differ, that the last answer names the second id, and that there are at most two answers. It should then start another run, stop it, and check that the new id is greater than the old ones and is the only answer. That pins down that ids are never reused.